Today the program treats its first command-line argument only as a report to open. Callers also need to pass "template|data", where the data file lists infrared file paths and values one per line. The program should then build the new report from a copy of the template, with those infrared files loaded into its first infrared image. This lets reports be produced without working through the UI.

At present InitInstance takes the first argument as a file name and hands it to m_template->OpenDocumentFile. m_startFile already exists so that only the first new document opens a given report, and it is cleared afterwards. My plan is to split a "template|data" argument before that point. PrepareCommandLineFill reads the data file into m_fieldNames and m_fieldValues, sets m_fieldCount, and fills a copy of the template through FillReportFromCommandLine. That function opens the report, loads the infrared files into its first infrared image object and saves it. It returns false when the report won't open, holds no infrared image, or can't be saved. m_analysisArray carries analyses from one image to the next. I am not editing the template in place, so it stays reusable.

On success the copy's path becomes m_startFile and file is cleared, so a new document opens from the copy. Whenever the argument had the pipe form, file is cleared even if nothing was filled. The copy is deleted afterwards, because the report reads through its own working copy. The environment also needs DataFileNames, limited to m_fieldCount. Tests should cover a missing data file, a template with no infrared image, and a plain argument that keeps its current behaviour.